The fake clock in the tests has a switch that turns "UTC known" on or off, and tests flip it after the code under test already exists. An unknown UTC, as when replaying a recording that does not say when it was made, should be a clock of its own, in place from the start.

Today FakeClock carries a public utcKnown flag, and its utcMs returns -1 when the flag is false. In offsetAtTheFirstByte I flip tp.clock.utcKnown only after GPS_Main and QualityWatch are built, so the same clock changes its nature partway through its life. No real clock does that, and anything that reads the clock while being built (probably GPS_Main or its helpers) sees a different clock than the rest of the test. Setting the flag earlier would still leave a test-only knob on the shared fake. So I drop the flag and keep FakeClock a plain clock. For the empty firstByteAt rows, I make a small local subclass whose utcMs returns -1 and point tp.platform.clock at it before constructing GPS_Main.

The subclass has to outlive g, which holds for locals declared before it in the same scope. The message-log tests use the same flag, so Link needs a way to choose the clock when it is built. The tests should pin down that the unknown-UTC rows still give their expected offset and log times without touching FakeClock's state.